Logging in from a device the server has not seen before fails today. When the server answers the login's grant by asking for a verification code it has mailed, the session treats that answer as an ordinary error. It drops everything, shows a message and returns to logged out or locked. The person cannot enter the mailed code.

The login should instead wait for that code. It should let the person submit the code or ask for a new one, and then finish without deriving the master key again. The waiting login must not survive a lock, a log-out or a newer login.

Right now `login` does everything in one worker pass. It calls `remote->login`, waits for pending log-out removals, commits the result for its generation, and builds a `Prepared` vault plus an optional refresh-token credential into a local `Outcome`. The posted closure then either applies that vault or, on any exception, calls `dropVault`, sets the error message and picks locked or loggedOut. A server request to verify a new device is just another exception here, so the whole login is lost. The derived master key and server hash are lost with it, and a retry would have to derive them again.

I want to split the remote step into a prepare phase and a grant phase. `remote->prepare` does the costly derivation once and returns a shared `PreparedLogin`. A reusable `LoginOutcome::grant` then runs `complete` with extra grant members, awaits the removals, commits for the generation and builds the vault. It also recognises the new-device answer and records it in `newDeviceRequest` while still setting the error. Because grant is a static helper taking everything but the generation by reference, a later code submission can call the same path with the code as extra members instead of repeating the commit logic. In the posted closure, a new-device request keeps the login pending through `keepPendingLogin`, with the prepared login, the server's answer, the generation and the departures count. Success goes through a shared `finishLogin` rather than being inlined, so the code path can finish the same way.

The pending login must never outlive what it belongs to. A fresh `login` wipes any previous one first and marks it overtaken. `dropVault`, which lock and log-out paths go through, also wipes it before bumping the epoch. The stale check still runs first in the closure: if the epoch moved or the commit found a newer generation, nothing is kept. I need to confirm that a prepare failure, such as a network error or bad password, still reaches the error branch. There `prepared` is null, grant is skipped, and only `outcome->error` is set, so that behaves as before. Any other pending-state cleanup points, such as session destruction, still need a look.

Tests should pin down several cases. A new-device answer leaves `loginChallenge` at newDeviceVerification, with no error state and no vault. A normal login still unlocks and sets the write credential. A lock, log-out or second login during the wait clears the challenge. A grant that returns after its epoch moved leaves the session untouched. A prepare failure still reports the error and lands on locked or loggedOut according to the cache.